Two identical transparent string hashes exist: a private one inside the cache class and a copy in the thread-local known-folders table in the cache source file. They should share a single definition so they cannot drift apart. An include there that is no longer needed should also go.

Today KnownFolders declares its own nested Hash with is_transparent, hashing a string_view, and uses it for the folders map keyed by std::string. CCache has a private TextHash that does exactly the same for its group and cache-name tables. The copy exists only because CCache's hash is private and this file-level struct cannot reach it. The cleanest fix is to move TextHash into CCache's public section, with a short comment, and point the folders map at CCache::TextHash with std::equal_to<>. Keeping the hash class-scoped in the header avoids inventing a free-standing utility just for two users. The include of RowsOnTwoThreads.h at the top of the file also appears unused and goes.

The map keeps the same key, value and equality, and the hash still hashes the view. So lookups by string_view behave as before, including the kMostFolders bound and pass logic. CCache's private tables that already name TextHash should resolve unchanged after the move, but that still needs a check. The build also has to be checked to see that nothing else in this file relied on RowsOnTwoThreads.h. A test should confirm that a folder lookup by string_view still finds the stored entry without building a std::string.